When the user has an unsaved memo edit and moves to another record while the database is locked by another connection, the failed write must not go unnoticed. The user should get an error report, stay on the same record with the edit and the Post button still available, and be able to retry once the lock is gone. A test should pin this down.

Separately, the list store's lookup of a column index by its name string is going away, and the existing test that uses it needs to find the Name column another way.

The grid test that edits a Name cell gets the column index with window.store().columnOf("Name"). That static helper just returns the position of the string in TListTableModel::ColumnNames(), so a misspelled name quietly gives -1 instead of a compile error. Since TListStore is dropping columnOf, I'll index the model with the table model's own Name column constant. The behaviour under test does not change.

The bigger gap is that no test covers a failed write when navigating. The store probably posts the pending memo edit before it moves, and I want to fix what happens when that post fails. The test creates a two-row list, types "Edited " into the memo, then opens an OtherConnection that runs "begin exclusive". It does this inside a scope so the lock ends when the object is destroyed. With ScriptedDialogs capturing output, clicking nbNext must produce exactly one message. That message is flagged as an error report and its text starts with "database is locked". The grid must still be on row 0, the enabled buttons must be "Next Last Delete Post", and the memo must still read "Edited Solution 1\n". After the scope closes, a second Next click must succeed: the grid reaches row 1 and row 0's column 4 on disk holds "Edited Solution 1\r\n". This shows the edit stayed pending and was written later with the CRLF conversion, and was not dropped or half-applied.